The gallery tool renders the sync program's windows to PNG files for review by eye, but it leaves out the client program's windows. So layout problems in the client's settings dialog and update notice go unseen until someone opens them by hand. A label running into its value ("Current version:1.0.3"), cramped fields, or a badly placed picture are examples. The gallery should also render the client's windows so they get the same visual review.

Right now the gallery's main renders the icons, the tab styles and the sync windows through file-local helpers, Save and SaveWidget, which sit in the anonymous namespace. The client windows belong to another part of the project. Rather than pull all of their construction into this one file, I'll put the client rendering in its own translation unit, reached through a small header. That header will probably be named gallery.h, and it will declare a ClientSettingsGallery entry point and two thin public wrappers around the existing save helpers. That way every image still goes through the same output folder and naming. main calls the client gallery after TabStyles and before the cleanup, passing the application directory, probably so the client can find its language files, and the shared message loop.

Rendering these windows shows the flaws I want to fix in the same pass. The version label and the update headline join a translated label straight onto its value. A LabelWithValue helper adds a blank only after an ASCII colon, because the full-width Chinese colon needs none. A test should pin down all three cases: ASCII colon, full-width colon, and no colon. I'll also widen the spin boxes and combos, change the form growth policy, and give the update dialog's picture a fixed band at the top.